Once logged in, the game window shows up as a separate taskbar entry next to the background window's entry. The game window is owned by the background and should appear on the taskbar only through that entry. The on-screen test should check this.

The test logs in and checks the game window: it moves, resizes and maximises, and its frame artwork sits in the expected places. It also checks that the background window is parked at x = -5000. It never looks at the game window's _NET_WM_STATE. The game window is owned by the background window, so the taskbar ought to show only the background's entry and switch to the game from there. Without _NET_WM_STATE_SKIP_TASKBAR on the game window, a taskbar shows two entries.

The fix belongs on the window-creation side, probably where the game window is mapped. That part still needs a look. In the test I read the states with WindowStates(*game) and count the occurrences of _NET_WM_STATE_SKIP_TASKBAR, expecting exactly one. Asserting the exact count, rather than only that the atom is present, also catches the atom being appended twice if the state gets rewritten, for example when maximising. That is why the test needs <algorithm> for std::count.